In the AWS account dialog, "暗号化" puts the raw scrambled text into the two scrambled fields. With some owner keys that text contains control codes, which a line edit cannot hold or show faithfully. It also does not match what the settings file stores, so "復号化" on the field can give wrong results. The fields should show the stored form, and decoding should work from it.

Today Button1Click writes ScrambleCredential(0, …, owner) straight into lbl_AccountKey_encord and lbl_AccountName_encord. Button2Click feeds whatever those fields hold back into ScrambleCredential(1, …). When the scrambled result contains control codes, the field cannot carry them faithfully, so the round trip through the text field breaks. The file stores these values in an escaped form. I want the fields to show exactly that form. So I wrap each scramble result in storedCredentialText, and in Button2Click I turn the field text back with scrambledCredentialText before unscrambling. I wrap that result as well, so a repeated press still never puts a control code in a field. A loop over both fields keeps the two lines from drifting apart.

Plain results such as "S3RVER" should come through storedCredentialText unchanged, since the test expects them verbatim after decoding. The test should fix three things. The stored name before Button1 is pressed equals the escaped form and starts with kStoredCredentialMarker for this owner key. Decoding gives the plain texts back. A second "復号化" press shows the escaped form of the next scramble.